The contest date at the top of the results text comes from the first ten characters of the formatted start time. With a short locale date such as "1/5/2026 9:01:00 AM", the heading picks up a blank and a digit of the time. The heading should hold only the date: stop at the first blank, and keep the ten-character cap.

Today ResetStats0 takes the system's formatted date-time and cuts it with substr(0, kContestDateChars), where the constant is 10. That is right for "06.12.2026 9:00:00". But a locale whose date is shorter than nine characters lets the cut run past the blank into the time. For "1/5/2026 9:01:00 AM" that leaves "1/5/2026 9" in the "ZMT CUP" heading. Padding or parsing the locale format would be fragile. The simplest rule that matches what we mean is to end at the first blank or at ten characters, whichever comes first. I'll put that in a small function, ContestDateOfHeading, next to FormatResultsText so it can be tested without the system layer, and have ResetStats0 call it. The old constant then goes away.

Edge cases follow from find(' '). With no blank, npos is larger than 10, so long ISO-like strings still cut at ten. A blank at position 10 exactly gives the full ten characters. A leading blank gives an empty date, and an empty input stays empty. A blank after position ten has no effect, so "Monday,5.January 9:01" becomes "Monday,5.J". The unit test should pin each of these cases. An entry-point test should check that the heading line for the short locale date reads "\t\tZMT CUP 1/5/2026 \r\n".